CSV export writes texts exactly as given, so a cell beginning with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet, and can run one. Such texts should show as plain text, while signed numbers like "-1.5" stay numbers.

Today AppendCsvField checks only NeedsQuotes, which looks for a comma, a quote, a CR or a LF. It quotes the field and doubles any quotes inside, or else appends the text unchanged. Nothing considers how the field begins. A spreadsheet treats a leading "=", "+", "-" or "@" as the start of a formula, and it drops a leading tab or CR on the way to one.

The usual fix is a leading apostrophe, which shows the cell as typed. It must not touch real numbers, because our signed numbers begin with "+" or "-". So I need a number test that matches what the program writes: a sign, digits with an optional point and an exponent that has digits, or inf, infinity and nan (in any case, via EqualsNoCase), or the infinity sign. A lone "-" or "-1e" is not a number and gets the apostrophe.

When the field also needs quotes, the apostrophe goes just inside the opening quote. Tests should cover "=1+2", "@x", a tab-led text, "-1.5", "-inf", "-\u221E", a lone "-", and "=a,b" quoted with the apostrophe inside. The header comments for ToCsv and AppendCsvField need updating to match.